The patch maker's tests are spread thin and lean on outside help. Some compare against hand-written hex, and others call a separate reference maker. The suffix array that the suffix index is built from is never checked on its own. The scan is only exercised with no windows marked ahead, so the paths where the filter is crowded or the hits have been narrowed are never compared with anything. I want one self-contained test that checks the index, the suffix array and the written patch against naive steps on generated file pairs. It should also check every split and marking mode, so that a change to the fast code cannot quietly alter the bytes of a patch.

Today the test file checks makePatch in several separate ways. There are fixed hex for a worked example, a table of expected records, and known runChecksum values. Generated pairs are compared with reference::makePatch and reference::buildSuffixIndex from a separate reference_maker.h. recordsWithoutMarks stops the marking at once, so every window meets the filter during the scan itself. The split test and the larger-file test repeat the same comparison with different seeds. Nothing checks buildSuffixArray. Nothing drives writeRecords after hits were marked against a filter that is full of candidates, or after narrowHits has pruned them. Those are the paths most likely to go wrong quietly.

I want the naive reference to live in the test itself, short enough to read as the specification. referenceIndex sorts suffix starts with bytes compared as signed. When one suffix runs out first, the lower start wins, so a suffix sorts after the longer suffixes it is a prefix of. referencePatch does a plain binary search of that index at every new position. It keeps the longest match met on the way, and only a strictly longer one replaces it, so the first of equals wins. A match shorter than kMinMatch is skipped. Otherwise it emits the pending literal, then a copy record with checksumOf the copied bytes, and jumps past the copy. checksumOf probably comes from patch_test_util now; that needs a look. With this reference in place, the hand-typed hex tables become redundant. The awkward cases they covered I keep as seed pairs: an empty new file, 23 versus 24 bytes in common, a run of zeros that the search passes by, bytes of 0x80 that are negative when signed, and the string where the search passes the start.

The suffix array gets its own check through a relation rather than a second reference. Its plain order compares bytes unsigned and puts a prefix first. Built over the old file with flipBytes applied, it read backwards must equal referenceIndex. That pins both sorts to one naive definition and costs one extra sort per pair.

For the scan, recordsOf takes a marking mode. In mode 0 the stop flag is set, so nothing is marked ahead, as before. Mode 1 builds the filter with n/8 instead of n in that argument, crowding it, and lets marking run. Mode 2 does the same and then calls narrowHits. Each pair also gets a split from 0, 1, m/2, m-(m>0), m or a random point. Pair i picks its split from i%6 and its mode from i/6%3, so the combinations rotate without multiplying the run time. Inside, I also compare buildSuffixIndex's output with the reference index.

The generator moves into the test as well: a TextMaker seeded with an mt19937. It makes texts that trouble suffix sorting: full random bytes, two- to four-letter alphabets, high bytes, a single repeated byte, long runs of 0, 0x7F and 0xFE, and a repeated unit sprinkled with stray bytes. Its edit does inserts, erases, rotations, scattered byte changes and whole replacement, and each pair applies it twice. Three thousand pairs run, every tenth old file up to 4000 bytes and the rest up to 600, plus twenty grown past 30000 bytes for deep trees. All of it sits in one test, and the three ASSERT_EQ comparisons carry the pair number.

Some things still need a look. Once reference_maker.h is unused, the build list and patch_test_util should drop what only it served. The empty-old refusal and the check that both inputs come back unchanged are no longer here, and the known runChecksum values are gone too. I should confirm these are covered elsewhere or decide to drop them on purpose.